The run-end benchmark still assumes a run's end is finished on the frame right after the one it ends on, and reports that frame as "next". With the analyses now going to a long-lived worker and the results waiting for them, the end can be finished on any later results frame. The "next" figures then time an ordinary frame and miss the costly one. The benchmark should time the frame that takes the analyses in and adds the run to the history, and report how many results frames that usually takes. It should also use enough run ends that its p99 means something.

Today `report_run_ends` plays each run out with `fast_forward` and then frames until the drill's phase becomes Finished. It keeps that frame's cost as an end frame and, straight away, one more frame as the "next" frame. That second frame was the one that settled the run end, because `step_current_run` called `settle_run_end` unconditionally, and that call blocked on the analyses future. Now `step_current_run` calls `settle_run_end_when_ready`, which settles only once `run_end_ready` says the analyses are in. So the frame after the end is often just a results frame, and the costly work (`complete_run_end`, the record joining the history, the coach) happens on some later frame. Or it happens in `leave_drill`, which the benchmark never times.

So I want to time the frame that really settles the end. After the end frame, I keep framing while `app.run_end` holds a value, up to 600 frames, the same guard the first loop uses. I count every such frame in `results_frames`. The frame after which `app.run_end` is empty is the settle frame, and its cost goes into `settle_frames`. Settling runs before the step in `step_current_run`, so it cannot happen on the end frame itself, and a loop that starts on the following frame catches it. I could have waited on `app.run_end->analyses` before the next frame, the way the unit test does. That would only bring back the old blocking picture, and I would lose how many frames the worker really takes. I would rather measure that.

Two figures come out. The first is the p50, p99 and max of the settle frame's own cost, named "settle" where the old counters said "next". The second is `settle_frames`: results frames per settled run end, with the settling frame included, and -1 if none settled. If some run hits the 600-frame cap, its frames still count in `results_frames` but it adds no settle frame, so the average would come out high. I accept that. The cap is a guard against a hang, not a case I expect. A run whose end never starts an analysis leaves `app.run_end` empty, and its loop simply does not run.

The spread code is now needed four times: end and settle, for own time and for thread CPU. I give it one helper, `count_spread`, which takes a name and a figure and writes `<name>_p50`, `_p99` and `_max`, instead of repeating the vector-and-`at` lines each time. Where the thread CPU is available, the headless variant gains `settle_cpu_*` next to `end_cpu_*`. The "next" counters go away. Anything that reads them, scripts or notes, probably needs a look.

I raise `kRunEnds` from 20 to 50. With 20 samples, p99 is close to the max and says little. With 50 it is the second worst, which is what the header should now say. That costs more wall time per benchmark run, which is acceptable for an Iterations(1) benchmark. The header comments for `BM_RunEndFrame` and `BM_HeadlessRunEnd` need rewriting to describe settle and settle_frames.

The behaviour itself is pinned by the RunEnd unit test, which holds the worker busy and checks that results frames go on unsettled and that a frame settles once the analyses are in. For the benchmark, the thing worth checking by hand is that `runs_ended` comes out at the number of runs and that `settle_frames` is at least 1 and not -1. That shows at least one end was settled by a results frame rather than by `leave_drill`.